If a snapshot save is killed after the binary file has been renamed into place but before the JSON file has been, the JSON snapshot stays one save behind the binary one indefinitely. The next save should first finish such an interrupted save, so the two files do not stay out of step.

Today snapshot_arena stages the binary and JSON files as temporaries, syncs them, and renames the binary over its target, then the JSON. A kill between those two renames leaves the new binary in place, the old JSON in place, and the finished JSON temporary beside it. The comment already admits the JSON can lag one snapshot behind, and nothing repairs that. I call a new finish_interrupted_save(kBinaryPath, kJsonPath) before the StagedFile objects are built. If it ran after them, staging would probably overwrite the leftover temporary first. I also extend the comment to say the next save finishes the killed one.

The helper may rename the leftover temporary only when it is provably the JSON half of the binary already in place. That rules out a temporary holding another graph, a truncated file, or non-JSON text. It also rules out a temporary that has a second hard link, which means someone else's file. In all of these cases the old JSON must stay untouched, and only the finished case removes the temporary. A test should check each of these cases on the JSON file and on whether the temporary still exists.